The simulated HID bus and the Linux HID backend each keep their own copy of the queued-read bookkeeping and of the string-buffer copy logic. These copies can drift apart. Both backends should share one definition of how a queued read begins, fails and closes, and of how a string buffer is filled. Their observable behaviour should stay the same.

Today the simulated bus's Handle carries its own mutex and a set of flags: closed, queued, completed and succeeded, plus buffer, length and count. BeginRead, WaitRead and Close set these by hand, and the Linux platform's Handle repeats the same fields and transitions. CopyString likewise duplicates the Linux CopyText truncate-then-NUL code. I am folding the read state into a shared queued-read object, which owns the mutex. closedSignal stays on the handle and waits on that object's mutex, so Unplug's lock-then-notify still works: a waiter is either asleep or sees the change. Close calls read.Close(), and BeginRead maps Begin's refusal code through Fail.

A small static FailRead helper replaces the repeated failQueued lambda in WaitRead. The wait predicate becomes "closed or unplugged". The Linux side keeps its own checks first (EBADF, ENODEV, EINVAL) and keeps dead beside the read object. Tests should pin EBUSY on a second BeginRead, EBADF after Close, a waiter woken by Unplug or Close ending failed, and a NUL written only when the buffer has room.